When two copies of the stock-entry or adjustment windows are open, both propose the same voucher number at "&Nuevo". If one saves first, the other refuses with "¡El registro Nº 1 ya fue guardado!" and the user is stuck in edit mode. Instead, the second voucher should be saved under the next free number. The window should show that number so nothing typed is lost.

Today the window's validation in VentanaIngreso::ValidarDocumento checks IdComprobanteOcupado against the table and id column before the saving questions, and FrmAlmNeg::Validar does the same for negatives. The shared GuardarDocumento also rejects an occupied id inside the transaction. So a number taken by another copy always ends in a refusal, and the entry test pins that down: Estado stays Edicion and no movements are written. The root cause is that the proposed id is treated as binding when it is only a suggestion made at "&Nuevo".

I'll move the decision into GuardarDocumento, inside the transaction. It keeps d.id unless it is non-positive or ExisteRegistro finds it taken, and in either of those cases it draws d.generarId. It returns that id in ResultadoGuardado. I'll drop the occupied-id checks from the window validations, because doing the check earlier outside the transaction would still leave a race. The windows then take the result: VentanaIngreso gets TomarGuardado to set obsId_ always, and id_ and TxtNro only when the save succeeded. FrmAlmNeg does the same inline. The entry window test should answer the confirmations, then expect Guardado, TxtNro showing "2", no movements under EntId 1 and one under EntId 2. The domain-level rejection case for a taken id goes away.